Dates in the title block (drawn, checked, standard, release) and in a change of the change protocol are held in code page 437. The signature grid and the change dialog each handle these dates in their own way. When units are spelled in ASCII (so an a-umlaut shows as "ae"), a date can show wrongly, and once it is edited it is stored in that spelled-out form. Every date should show through code page 437 whatever the unit mode, keep its stored bytes when left alone, and be stored properly when typed.

Today FormatField shows a string field either as stored, for the kinds that IsStoredAsShown covers (RawText and FileName), or through DisplayText. That is why the forms work around it for dates. The signature grid writes its cells by hand through a local ShownDate helper and converts them back with AnsiTextToOem in Store. The change dialog keeps a shownDate_ copy built with DisplayText and compares it by hand in Press. The root problem is that DisplayText follows the unit-character mode. So a date run through it can come out spelled in ASCII, and a typed-back edit stores that spelling.

I want dates to be a kind of field, so the binding machinery does the work and the per-form workarounds go away. There are two kinds: Date, stored converted to 437 when typed, for the signature grid; and TypedDate, stored as typed, for the change date. For both, FormatField returns OemToAnsiText directly, without going through DisplayText. ParseField accepts both kinds as plain text. TypedDate also joins IsStoredAsShown so that storing keeps the typed bytes. An untouched date should keep its stored bytes, as the existing bound fields do. I still need to check that the store path's comparison against the shown text really does this for Date.

The edge cases are the control bytes 0x14 and 0x15, which should show as pilcrow and section sign; box-drawing bytes, which show as "-" and must survive a round trip unchanged; and UnitCharMode 1. The tests should cover both modes for the change date, and each signature row with untouched and typed dates, reopening the form to confirm the stored bytes.